The project's file services now hand out one object per open file instead of two numbered slots, so the test double that injects failures no longer fits. It has to wrap the new per-file handles and keep its current abilities: failing an operation by path ending, and a disk that fills after a set number of bytes. Tests of the split also need more. They must be able to fail file creation and the removal of a discarded piece, and to fail a copy by the file written. They must be able to confirm that no handle is left open, and to act just before an operation, such as planting a link at a piece's name.

Today FaultyFiles wraps a PosixFiles and mirrors its slot interface. Open, Read, Write, Copy and Close take a FileNumber, and the class remembers the path of the read slot and the written slot through PathOf, so Check can match a fault against it. A Copy is checked only against the file read from. Rename is checked against the target path. Release and Discard pass straight through. The disk limit applies only to writes into the Written slot. When a copy stops exactly at the room left, a full disk is detected by asking the real files whether the source is at its end.

The file services interface now has OpenRead returning a ReadFile and CreateBeside returning a WrittenFile that owns its own temporary and later commits or discards it. The slot model cannot express that. A handle knows its own path or target, and a split probably keeps one source open while it makes several pieces, so two remembered paths are no longer enough. The double has to produce handles of its own.

I will add two private wrapper classes, one for reading and one for writing. Each holds a reference back to the FaultyFiles and the real handle it wraps. Every faultable call goes through Check with the handle's own path, so PathOf disappears. The constructors and destructors of the wrappers raise and lower a public OpenHandles count, which lets a test see leaked handles after both success and failure. Commit maps to the Rename fault and Discard to a new Remove fault. CreateBeside checks a new Create operation and records the target in Opened, next to the paths opened for reading. A Copy is checked against both the source path and the target, which matches the new FailOn comment. Check also runs the BeforeOperation hook first, so a test can make a link at a piece's name mid-split. Length, Identity and Permissions run no check and so do not trigger the hook. Discard used to be noexcept; now it can throw in tests, and the interface's contract for Discard and its callers still needs a look.

The disk arithmetic moves onto the FaultyFiles as Room and CountWritten, and CountWritten now takes the path to name in the failure. Room returns the largest int64 when no limit is set, so writes and copies no longer need a separate unlimited branch. Write still passes through only what fits and then counts the full size, which throws disk full past the limit. CountWritten now clamps the total back to the limit when it throws, so a later write does not start further over the limit.

Copying needs the real source, because the real WrittenFile cannot copy from a wrapper. The wrapper casts the ReadFile to the faulty read class and takes its real handle. That holds only if every source passed in came from this same FaultyFiles, which is true in these tests, but mixing handles would be wrong. With no AtEnd left, the full-disk edge is detected by reading one more byte from the real source after a copy that filled the room. That read bypasses the Read fault and consumes a byte, but failure follows at once, so the lost byte does not matter.

Tests should pin several things. A limit equal to the data size succeeds, while one byte less reports disk full naming the target. The handle count returns to zero after a split that fails partway. A Copy fault matching only the target still fires. Create and Remove faults surface, and the hook runs before Create. The constructor forwards a CopyMethod, so both the kernel path and the read-and-write fallback can be exercised.